The editor can only keep documents in its own password-protected .txtp format. Users want to save and open documents as passphrase-protected age files (*.txt.age) too, chosen in the save dialog. An opened document should keep its type for later saves. Files should be recognised by their content, not their name.

Opening or saving an age file takes about a second to derive the key, so the window must keep repainting and show a busy cursor during that time rather than freeze. Files that cannot be opened need clear reasons: damaged contents, made for keys rather than a passphrase, or too costly to check. A password that .txtp cannot store also needs a clear message.

Today the main window reads a file, asks for a password and calls documentFile_->Open on the interface thread. It then sorts the outcome into three failures: WrongPassword, OutOfMemory and TooLarge. Saving calls documentFile_->Save with a path, the text and the password, and nothing else. The document record holds only a name, a directory and a password. There is no notion of what kind of file stands behind the document.

The document file layer now reads age files as well. It reports the file's type in TReadFile, and it reports new statuses when reading (Damaged, NotPassphraseFile), opening (Damaged, NotPassphraseFile, WorkFactorTooLarge) and saving (PasswordNotStorable). The window has to turn each of these into a message. For failures that leave the open document as it was, I want each message to end with a line saying the current document is unchanged. A damaged or key-only header is caught at read time, before any password prompt, so ShowReadFailure needs those two cases. I'll build the message text in one helper so the read-time and open-time wording cannot drift apart. Out of memory now takes the needed figure this window computes, because the opened document no longer carries Needed and Available.

The slow part is the key derivation. I could keep calling Open on the interface thread, but then the window freezes for a second. The layer already splits opening into two steps. Unseal is the long, window-free part. Present builds the QTextDocument, which probably belongs on the interface thread. So I run only Unseal, or Save for an age target, on a QThread while a local QEventLoop spins with ExcludeUserInputEvents under a wait cursor. A busy_ flag marks the wait, and the commands are already off through TCommandsOff. I connect the thread's finished signal to the loop's quit. That connection is queued across threads, so a thread that ends before exec() still ends the loop. The .txtp path stays synchronous because its cost is tiny. After Present, I clear the unsealed text right away so it does not linger.

The type must follow the document. When a file loads, CurrentType takes the opened type. StartUntitled resets it to Txtp. SaveDocument passes the current type. SaveDocumentAs gets the type the user picked in the save dialog, which needs a new parameter there. It remembers that pick for next time in saveAsType_, reconciles it with the typed name, and adds the matching extension. As with the name, the document adopts the new type only after the write succeeds, so a failed save leaves no stale type.

Edge cases to watch: the thread's result is an optional that must be filled before I move from it, and wait() after the loop makes that certain. TUnsealedFile cannot be move-assigned, so I construct it directly from the conditional expression. A password with characters Windows-1251 lacks can open an age file and then fail a save to .txtp; that is where PasswordNotStorable comes in. While I'm here, the duplicate Wipe.h include goes.

Tests should use a low work factor so derivations are fast. They should pin down several things. An age file round-trips through Save As and reopens by content. The picked type sticks across saves, and a new document falls back to .txtp. Damaged, key-only and over-costly files each give their own message and leave the current document untouched. A wrong password gives the existing message. The window keeps processing events while a derivation runs.